When a parsed keyword file is written back out as keyword text, a long title or file name appears as a string of 12-character quoted pieces, for example 'Continuous r', 'elease of a ', and so on, rather than the sentence that was typed. That is hard to read and edit. It should appear again as one quoted text, and it must still translate back to the same record.

The translator should also keep, for each record, where it came from: the line of its keyword, and the line and written values of each row. Later checks of the keyword text can then point users at the right line.

Today `translate` walks the text line by line. It collects each keyword's rows and, in `flush`, pushes a `KeywordRecord` whose values already have long texts cut into 12-character values. Once that happens, nothing remembers which line a record or row came from, or what the row looked like before the cut. The translation also appends a `LAST` record when the text lacks one. On the output side, `dump` prints every value of a row separated by commas, so a cut title comes out as its pieces.

For the source information, I keep a `Source` next to `cur` and fill it as the record is built. The keyword's `line_no` goes in when the name is set. Each row's line and its tokens go in inside `add_row`, after the row is accepted, so a refused row leaves no trace. `flush` pushes it into `t.sources` together with the record and resets it alongside `cur`. The one other place that adds a record is the appended `LAST`. It must get an empty `Source` (line 0) there too, or the "one per record" pairing breaks. Keeping a parallel vector leaves `KeywordRecord` itself, and everything that renders it, untouched.

For the output, a row that is all texts (type 'C') and has at least two values is printed as one quoted text. I join its pieces and hand the result to `value_text`, so quoting stays in one place. Every piece but the last is padded with blanks to 12 characters, because a piece that ended in blanks may have been trimmed. If I dropped the padding, re-translating would cut the text at different places and the round trip would no longer reproduce the same values. The last piece stays as it is. Rows with a single text value, and rows that mix texts and numbers, keep the old comma-separated form. I could have tracked in the record whether a row began as one text. But the parsed file, which is also dumped, probably has no such mark, so deciding from the values alone works for both.

The existing round-trip test should gain a check that the first line of `dump` reads `TITLE = 'Continuous release of a dense multi-species gas'`. It should also confirm that translating that dump again produces no problems and the same records. A test of the source information should check that there is one `Source` per record, including the appended `LAST`, and that the keyword and row line numbers are right.